The video window test is longer than what it checks. Two separate tests build their own state and dialogs for closely related situations, and a helper plus wordy string construction spread a few lines of setup over many. The other test files are being tightened the same way. I want this file to read as one short scenario with the same coverage: a video shows at its real size and the window closes cleanly, both plainly and while the driver is still loading, and closing while the driver loads waits for it. No error dialog may appear at any point, and the file must still run under the sanitizers.

The file has two tests today. ShowsAVideoAndClosesCleanly makes a clip through a makeVideo helper that calls ffmpeg, then runs two rounds using an int counter and SCOPED_TRACE. Each round makes a ScreenHost, keeps a MediaPlayer reference, records the size from videoSizeChanged, shows the screen, sets the media, waits up to 20000 ms for the position to pass 0.5 and expects 160x120. On round 1 it calls prepareVideo before showing and closeScreen before the explicit host.reset(). ClosingWhileTheVideoIsPreparedWaitsForIt then builds a fresh AppState and FakeDialogs, prepares twice and resets the host while the driver is still loading. Both tests end by expecting no dialog messages.

Nothing here is wrong in behaviour. It is just more ceremony than the checks need. The helper is used once. Every QStringLiteral wraps an argument that a plain literal would convert to implicitly, though I still need to confirm the build allows that conversion. The MpvPlayer.h include looks unneeded because the test only talks to MediaPlayer and ScreenHost. I'll drop it, but I have to check that ScreenHost's header does not come in only through it. The anonymous namespace around the single merged TEST would add nothing.

My plan is to fold everything into one test whose name says it covers the loading case. I'll make the clip inline and loop over a bool, prepared, which reads better than a round number. On an assertion failure I'll stream prepared instead of using SCOPED_TRACE. The host is declared inside the loop, so it is destroyed at the end of each pass and the explicit reset goes. I'll call host->player() directly rather than holding a reference. After the loop, the close-while-loading case reuses the same state and dialogs, and a single EXPECT_TRUE on the dialogs at the end covers all three hosts. Before, the second test's check only covered its own fresh dialogs.

Merging has costs I accept. If the wait fails in the loop, the ASSERT ends the whole test and the close-while-loading case does not run that time. Sharing AppState across the hosts is fine only if nothing a host leaves in it changes the next pass. The earlier version already shared it across its two rounds, so this case has run before. The prepared pass still closes the screen before the host goes away, which stands in for the main window unloading first at shut-down. The comments keep that reason.

The test should pin down a few things. A real clip is decoded and advances past half a second within the timeout. The reported video size is exactly 160x120 in both passes. Destroying the host straight after prepareVideo, asked twice, waits for the driver and raises nothing. No dialog message appears anywhere. The sanitizers catch any callback that lands on a half-destroyed object during these teardowns.